When a simulator's control socket is already being served by a running simulator, starting a second one on the same path should not take that socket over. Today the second instance replaces it, and the first one loses its clients without any warning. Starting on an occupied path should fail with a clear error that says another simulator is serving it. A leftover socket that no one answers should still be reused. Separately, a control client that sends an over-long line, or one with no newline, should get an explicit ERR reply. Today such input is dropped without a reply or run as it is.

Right now `start_control` binds the socket under a temporary name, sets its mode and group, and renames it into place. Nothing checks first whether the final path already belongs to a live server, so the rename probably just replaces it. Before all of that, I will fill `sun_path`, open a throwaway stream socket and try to `connect`. If the connect succeeds, someone is serving the path, so I set `errno` to `EADDRINUSE` and fail with "another simulator serves …". A stale socket file, or a path with nothing at it, refuses the connect, and startup carries on as before. If the probe socket cannot be created at all, I skip the check instead of failing. Filling `sun_path` this early means the path length has to be checked up front: anything of `sizeof addr.sun_path` or longer fails with `ENAMETOOLONG`.

In `serve_client`, a line longer than `kMaxCommandLine` currently makes the function return without writing anything. A line with no newline is passed whole to `sim.command`. Instead, I will break out of the read loop and decide once. The command runs only when a newline exists at or before `kMaxCommandLine`. Otherwise the client gets "ERR" plus "command too long" or "incomplete command", through the same reply path as every other answer.

In the tests, the control-socket test should start a second `Simulator` on the socket the first one is serving. It should assert that `start_control` returns false and that the error mentions "another simulator". I also want to pin down the power-on settings. `WindowNibble0`, `GenerationWord0` and `ReadyAtStart0` should show up in the peeked memory and the status. A poke followed by a power cycle should restore the contents. `PowerAtStart0=0` should leave the status at zero until `set_power(true)` turns on link and ready.